Collecting coverage today costs far more than it should. The plain run loop, used when nothing has to be checked between steps, cannot count coverage at all, so coverage collection has to go through the slower checked loop. I want a plain run to count coverage too: how often each instruction ran, whether each conditional jump was taken, how often each address was entered by a call or a request entry, and how many request entries landed there. It must work with and without call tracking, and it must give the same counts the checked loop gives.

Today `Engine::RunPlain` takes only `end` and `pausable`. Without call tracking it hands everything to `RunScheduledStepsWhile`. With tracking it builds a `CallsRun` and runs `step_detail::RunLoop` in slices of at most `kAttentionSlice`, stopping when the attention flag is set, and afterwards it unwinds `calls_` to the current SP. Nothing in this path touches the `Collector`. Coverage is therefore counted only in the checked loop, which reads the kind map that `Prepare` builds over program memory. That is the reason a coverage run pays for checking it doesn't need.

The run loop already calls hooks on its run type, chosen at compile time, so counting fits in as another kind of run. I'll add a `CountsRun<kTrack>` that derives from `CallsRun` and sets `kCounts`. The loop will call `Counted(pc)` before each dispatch, which records pc and bumps `executed`. After a jump or call body it will call `Jumped<kOp, S>`. This way the form of each instruction comes from the body itself, along with its selector S. For `JumpReg` the condition has to be read with `FieldD(opWord)` instead. Nothing decodes an instruction and nothing reads the map. I considered sending counting runs through the checked loop, but that keeps the cost I'm trying to remove. A runtime branch inside `CallsRun` would tax the plain run that tracks calls and doesn't count.

The jump rule needs care. `CallTable`, and a `JumpReg` or `JumpAbs` whose condition is `kCallCondition`, count an entry at the new PC. Any other jump whose condition `Collector::MayFail` counts as taken when the new PC differs from the fall-through address: pc+2 for `JumpAbs`, pc+1 otherwise. `MayFail` should live in the collector and be shared with `IsConditional`, so the two loops can't drift apart on which conditions are unconditional. A request entry counts in `entered` and `requests` at the PC it enters, and it forwards to `CallsRun::Entered` only when tracking. The loop's request handling must therefore report entries for counting runs too, not only for runs that follow calls. The collector needs accessors for its entered and request arrays.

`RunPlain` gains a `Collector*` parameter, and the slice loop moves into a shared `RunSlices` template. A generic lambda instantiates both `kTrack` variants. Unwinding must still happen only when calls are tracked, since a counting run without tracking never pushes frames. The callers of `RunPlain` and the loop's hook contract comment need updating as well. The uninstrumented fast path should stay exactly as it is.

A test should run the same program through the plain counting loop and through the checked loop, with and without call tracking, and require equal executed, taken, entered and request counts. The program should include conditional jumps both taken and not taken, `JMP 3`, calls through each form, and a request entry. A second test should stop a pausable counting run partway and check that the counts so far are consistent.